Two restore tests in RestoreIntoLiveDocument compare a region's result with a previously captured result by comparing the result handles themselves. This is fragile for the handle type resultOf now returns, and it muddies what is being checked. The tests should clearly assert that the very same result object is kept when settings are unchanged, so a silent re-render is caught.

ResultRenderedWithOtherSettingsIsRenderedAgain and RestoringTheStateItAlreadyHasKeepsEveryResult both capture firstResult or secondResult, restore, and call EXPECT_EQ on resultOf(region) against the saved value after settle, the second test also before settle. The intent is identity: restoring a state the document already has, or leaving a region's settings untouched, must keep the existing result object and not make a fresh one. Passing the handles straight to EXPECT_EQ depends on whatever equality and printing that handle type offers. Probably that no longer fits the type resultOf returns, either because it does not compile cleanly or because gtest cannot print the values usefully when a check fails.

Comparing the underlying raw pointers via .get() states the identity check directly. Raw pointers always compare by address and gtest can print them, so a failure shows two addresses. I won't add an equality operator to the handle type just for tests, since that could hide whether equality means identity or value. The changesFor and renderedWithCurrentSettings checks stay as they are. Other tests that compare results the same way probably need the same treatment, which still needs a look.